The GPU code returns results as std::variant of a value and an error. Every caller then picks the result apart with std::get_if and std::get, which is verbose and repeated across the search loop, the benchmark and the tests. I want these functions to return the project's own result type, with a truth test, dereference and an errore() accessor, so call sites read plainly. Behaviour must stay exactly the same.

In the per-card loop, ciclo_scheda calls Gpu::un_lotto_interno. It checks the result with std::get_if<EsitoLotto>, and on failure it pulls the ErroreLotto out with std::get. On a CUDA error it pauses for PAUSA_CUDA and retries once, unpacking the second result the same way. Gpu::cerca, nuova and benchmark_offline likewise return std::variant with a string error. Each caller repeats the get_if/get pattern. It is easy to mix up the alternative types, and it hides the simple "success or error" shape of these results.

The project has an Esito type in esito.hpp. It supports a bool test, dereference via * and ->, ok() and errore(). I switch the declarations in the Gpu header to Esito, include esito.hpp there, and update the definitions in the batch and benchmark files. Existing returns that hand back a plain std::string or an EsitoLotto probably still compile, as long as Esito converts implicitly from either alternative. That needs a check, along with how Esito handles a case where both types could convert. In ciclo_scheda I keep the control flow as it is: accept on success, register non-CUDA errors, retry once after the pause. Only the access syntax changes. The tests move to r.ok(), r-> and r.errore(). They should still pin down the error texts, the e_cuda() flag, and the found nonces and attempt counts.